clang-tidy's performance-no-int-to-ptr check warns on the deliberate integer-to-handle conversions in the menu and window code: a popup's HMENU carried in UINT_PTR id, child ids in HMENU, and sentinel HWNDs. That noise keeps the check from being used. The warnings should go without changing behaviour, and comments referring to "the original system" should say "the handheld system".

In validSubmenu and makeItem, when MF_POPUP is set, the UINT_PTR id is really the submenu handle, so reinterpret_cast<HMENU>(id) is the only meaningful reading of it. The API contract dictates this, so the cast is intended. The same pattern turns up in childId, in the HWND_BOTTOM/TOPMOST/NOTOPMOST sentinels, and in DefWindowProc and SetWindowLongPtr decoding lParam, wParam and LONG_PTR values. Switching the check off project-wide would also hide accidental conversions elsewhere. Changing the signatures would break API compatibility. So I plan a NOLINTNEXTLINE(performance-no-int-to-ptr) just above each cast. Where the cast sits inside a one-line inline constant, a trailing NOLINT on that line does the job.

Since these are only comments, the runtime behaviour stays the same. While I'm in InsertMenu, I'll also fix the past-the-end append comment to say "handheld system". No new tests are needed. Existing menu tests (popup insertion, appending past the end) should still pass, and clang-tidy should run clean on these files.